Loading or saving the rich edit's lines through a file or stream only ever reads or writes the bytes as they are. Only the "txt" and "rtf" extensions are recognised. Registered conversion formats should be honoured, so that files in other formats are converted as they load and save.

Right now the lines object maps a file's extension to a format through a hard-coded check: "txt" means plain text, "rtf" means rich text, and anything else keeps the stream format. LoadFromStream and SaveToStream move the raw bytes. Because of that, a format registered in Conversion.h is never looked up, and its converter never runs. I am giving the lines object an owned converter pointer. When it is null, streams pass bytes straight through as before. When it is set, reads come through ConvertReadStream in chunks and writes go through ConvertWriteStream until every byte is out. A write that returns zero or less fails with the usual save error.

FormatForFile now asks FindConversionFormat. It installs that format's converter only if there is none yet, so one the caller set stays. LoadFromFile drops the converter when loading fails, and SaveToFile should do the same. Tests should cover a registered extension round-trip, an unknown extension keeping the format, and the converter being gone after a failure.